When the backup fills its current image file or target medium, it may burn a disc and wait for the user to insert the next one. During that wait, the snapshot's preserved-block callback blocks on the engine. Writers to the live volume then stall until the user answers. Preserved blocks should instead stay in the snapshot client's store while the engine cannot write, so volume writers keep running.

Today BackupByBitmap attaches OnUrgentBlock to snapshot_ for the whole bitmap run and detaches it only at the end or in CloseSnapshot. WriteToImage handles the file-full case by calling SwitchFile. It handles the target-full case by calling AskForDisc. Either can take an unbounded time. Meanwhile a preserved-block callback reaching the engine waits, and the volume writer behind it waits too. Detaching the callback for those spans lets the snapshot client keep the blocks in its own store. I'll add pause and resume methods on CVolumeItem and a scoped guard in the engine around both waits. A urgentAttached_ flag makes pause and resume do nothing outside the bitmap step. It is set when the callback is attached and cleared at the end of BackupByBitmap and in CloseSnapshot, so a resume cannot reattach after the step has finished.

Lock order matters. Detaching probably waits for a callback in flight, and that callback may need writeLock_. So in the file-full path I release the lock, pause, and then take the lock again before SwitchFile. Resuming may happen with the lock held, since nothing runs while detached. A test should check that a volume write during a blocked AskForDisc completes. It should also check that pause and resume outside the bitmap step leave no callback attached.